Several source files in the project have drifted from the house formatting style. Many lines run well past the column limit the rest of the code keeps to, which is probably 100. Examples are the number formatting in the DXF text writer, the one-line Spiral point accessor, the shuffle loops and a few long aggregate initialisers in the workload generator. These lines are hard to read side by side and in review, and they make formatter checks noisy. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or output.

In this file, DxfText::Number picks between two std::to_chars calls with a ternary on decimals_. A negative decimals_ uses general format with 17 digits; otherwise it uses fixed format with decimals_ places. The whole expression is squeezed onto lines far wider than the rest of the code. Spiral::Here is a single-line body of the same width, and so are the two Fisher–Yates style shuffle loops, one in Shuffle and one over the arcs in MakeWorkload. The piece and arc pushes in MakeWorkload also build Piece and ArcShape inline on long lines. Nothing here is wrong in behaviour. The problem is only that the text does not match the formatter's output.

The cause is probably that code was written or edited without running the formatter, or under a wider limit than the one now wanted. Wrapping by hand would fix these few spots but would drift again. I would rather run the formatter over the affected files and accept what it gives. That means the Number ternary breaks after the arguments with its branches aligned. Here gets a proper braced body, the loops put their single statement on the next line, and the second ArcShape initialiser goes one argument per line, because its braced list no longer fits. It is the layout the tool will keep on producing, so later checks stay quiet.

The same pass touches other files, and I should keep them in the same change so the tree is consistent. These are the fuzz-style generator with its broken-mode and arc calls, the C locale helpers with FormatFixed6, FormatTraceStyle and ParseDouble, and the Consolidator's Piece pushes and FirstMeeting lambda. In the locale file the formatter also drops the blank line between the fast_float include and locale.h. That merges two include groups, so I need to check that the include order there does not matter, which it probably does not. It also realigns the kPowersOfTen table, which only changes whitespace inside the braces.

For edge cases, the points to watch are the places where the layout touches control flow. The unbraced for loops in Shuffle and MakeWorkload keep exactly one statement as their body, so moving that statement to its own line changes nothing. The ternary in Number keeps the same condition and operands. The wrapped initialisers keep their fields in the same order: centre, radius, then the two angles for ArcShape, and the points and empty string for Piece. No token is added or removed anywhere, only whitespace and line breaks.

I will not rename anything, reorder statements or fold in small cleanups while I am here. Mixing behaviour changes into a formatting-only change would make it much harder to review and to bisect later.

For testing, the build has to compile cleanly, and the existing tests should pass unchanged. A workload generated from a fixed seed and n should give byte-identical DXF text before and after. The same holds for the random generator's output and for the number formatting at both negative and non-negative decimals_. Finally, running the formatter again over these files should leave them untouched, which shows the result is stable.